The transfer tests and the child test program still drive downloads and uploads through the dialog-oriented web transfer component. They have to switch off its dialog every time, and the child program must start a full GUI application just to run a transfer. These tests should exercise the transfer engine directly, headless, with no dialog to disable.

Today this protected-target test builds a TWebTransfer, sets ShowDialog to false, and wires EngineEvents to it before adding jobs and calling Execute. That dialog flag is noise: the test only cares about the error numbers reported, and about whether the protected file is left as it was while the next job still runs. The engine part now sits behind TTransferRun in transfer/TransferRun.h. So I include that header, build a TTransferRun, and attach EngineEvents to it. The jobs stay TWebTransferItem, added through run.Items().Add(), and the run is started with run.Execute(). There is no ShowDialog left to clear.

The same swap applies to the other transfer tests. There the callback signatures now take TTransferRun*. The child program can then start a QCoreApplication instead of a QApplication. Where I touch the upload and killed-transfer tests, their local Pattern helpers probably move to a shared patternedBytes helper.

What this test checks does not change. The protected target must end in the same error events and an unchanged file. The job must report no success, and the following file job must still run.